Several window test fixtures, including the advanced-search, settings-panel and stock ones, each copy the same setup and teardown. That means recording mode, window cleanup, message-box record reset, test screen, language load, empty-text marker and the main window. They also repeat the same small helpers: the top-window name, the single-value query, the message-box answer, QString printing and the test database member. The copies already differ slightly, and every new fixture has to copy them again. I want one shared place for this common scaffolding so each fixture keeps only what is specific to it, with the tests behaving exactly as before.

Today each fixture derives straight from the test framework. Its SetUp turns on recording of new frames, clears windows, forgets frmMsgBox records and calls PantallaDePrueba. It then loads the language, sets TextoVacio to "-" and shows the Principal window. Each file also defines its own Arriba, its own PrintTo for QString in the header area and a BaseDatosPrueba member, and the search and panel files each have a static Uno that opens the "prueba" database for one scalar. PanelAjustes and Stock each carry a Mensaje helper that reads the frmMsgBox frame and dismisses it. Stock's version takes a response argument that defaults to "0", while PanelAjustes always sends "0". I will move all of this into one base fixture in a shared support header, and each fixture will call its SetUp and TearDown.

The copies are not quite identical, and that is where the risk lies. BusquedaAvanzadaVentana and Stock set NivelUsuario to 2, but PanelAjustes does not. If the base sets it, I need to check that the panel tests do not depend on the default level. The shared Mensaje should keep the optional response argument with "0" as the default, so both existing callers still work. Showing Principal moves from after the fixture's inserts to before them, because the base SetUp runs first. That is probably harmless, since the main window is unlikely to read client or product rows when it opens, but it needs a look.

Teardown order also matters. Stock has to reset its beep hook with FijarPitido({}) before the base clears windows. PanelAjustes still forgets frmTextBox records itself, both in SetUp and after the base TearDown. BusquedaAvanzadaVentana can drop its TearDown entirely. base_ has to live in the base class so the derived SetUp can keep calling base_.Ejecutar. Like the Stock and panel ones, the search fixture keeps its own Buscar, Cmd and id-collecting helpers because they are specific to it.

As for tests, no new test case is needed. The existing ones should pass unchanged, which shows the shared setup matches what each fixture did before. In particular, the ASSERT_EQ on Arriba() for "frmCli", "frmBuscar" and "frmStock" should still hold right after SetUp.